Reading a code point metrics file depends on the process locale. Width values such as "2.667" are read with the C library's number parser, so under a locale whose decimal separator is a comma a valid width is rejected and a comma-written one like "2,667" may be accepted. The same file must give the same widths everywhere: digits with an optional decimal point only, and the existing "is not a width from 0 to 10000" message otherwise. Separately, the code point width cache can measure the same BMP character twice when two threads ask for it at once. It should be measured only once.

In `parse_metrics`, a "U+XXXX" line's value is copied into a `std::string` and passed to `std::strtod` if it starts with a digit. The line is rejected if nothing parsed, if the end pointer is not at the terminator, or if the value exceeds 10000. `strtod` follows `LC_NUMERIC`, so the result depends on the locale. Because it accepts more than plain decimals, an exponent form such as "1e3" or a hex float such as "0x1p3" can also get through. I'll parse the `string_view` directly with `std::from_chars` and `chars_format::fixed`, which ignores the locale and accepts no exponent and no hex. I'll still require a leading digit, which rules out a sign, "inf" and "nan", so the old `width < 0` test goes. Rejection now means: no leading digit, a non-zero `ec` (which covers out of range), `ptr` short of the end, or over 10000. The message keeps its text, built from `value_word`. Floating-point `from_chars` needs a recent standard library, so the toolchain still needs a look. Tests should check that "2.667" parses under a comma-decimal locale and that "2,667", "1e3", "0x10", "+2" and an empty value are all refused.

In `CodePointCache`, a BMP code point is first looked up lock-free in `bmp_`. After taking the mutex, only astral code points are looked up again in `astral_`. A thread that waited on the lock for a BMP character therefore re-runs `measure` even when another thread has just stored the result. I'll repeat the relaxed load of `bmp_` under the lock and fall back to `astral_` otherwise, mirroring the existing astral recheck. That is simpler than making the BMP slots compare-and-swap.

For tests, I'd count calls to the metrics source from many threads asking for one BMP character and expect a single measurement.